Opening a placeholder file that is not fully downloaded, with O_TRUNC or through a create that finds the file already there, does not go through the materialization path the way a truncating setattr does. Such an open is a size change to 0 and should be handled the same way: held until the peer's download state for the file allows it, then truncated and answered. Its record should stop counting the cut-off blocks as missing, and a shutdown should still answer it.

A MaterializationRecord already parks reads, write buffers and setattrs in lists. A pending_setattr waits on the download block whose type-1 notification completes it. A truncating open is the same size change to 0, but it carries more state. There is the fuse_file_info and the file opened without O_TRUNC, which I keep as a unique_ptr<OpenFile>. A create also needs its fuse_entry_param for the reply, and its mode for the operations-log line. So I give it its own pending_open struct and its own `opens` list, and do not bend pending_setattr to fit. The header then needs <memory>, <optional> and daemon/open_file.hpp. Replying is a separate step, complete_truncating_open, which runs with the inode's mutex held.

Both kinds of size change need two helpers on the record. The first, end_at(size), drops the bits of blocks wholly at or past the new size, because those become holes or are gone. A block the size cuts keeps its state, size 0 leaves no blocks, and growing the file resizes nothing, so added blocks count as present. After that it recounts `missing`. The second, first_missing_from(off), finds the first missing block from the one holding byte `off`, and returns nothing quickly when `missing` is zero. It is probably what chooses the block a parked change waits on.

Shutdown and name removal must also answer parked opens. So fail_parked_operations_of leaves input_loop.hpp for completion.hpp, and name_removed passes it the inode entry instead of the record. A test should park a truncating open on a second placeholder and check that shutdown answers it. Other tests should check that end_at clears missing bits at and past the new end and keeps the cut block.